A layer's source text is incomplete, so people cannot tell where a layer's data really lives. A shapefile layer shows its folder and name without the ".shp". A class taken from a CAD drawing shows neither the drawing file nor which class it is. A raster layer shows only its bare name, not its full path. Each layer's source text should give the whole, true source: the file with its extension, the drawing and its class, or the raster's full path. Database tables should keep their current connection-and-table form.

Today `Describe` builds a feature layer's source from the workspace path plus `Name()`, joined with "/". It never adds the file extension, and it has no way to know that a name is a class inside a drawing. The raster layer's `DataSourceText` returns `dataset_->Name()`, which is only the short name. The cause is that the text is put together from generic `DatasetName` parts when the GDAL side knows more. `GdalDatasetName` is getting a virtual `SourceText()` that joins the workspace path, the name and `FileExtension()`. Drawing-class names can carry an explicit text set through `SetSourceText`. So in `Describe` I keep the database-table branch first, so tables still read "<connection> <schema>.<table> (<column>)". After that I ask a `GdalDatasetName` for its own account, and only then fall back to the old path/name form.

The name class that wraps an `origin_` and can be renamed needs care. While it is `Unchanged()`, it should report the origin's `SourceText()`, since the origin may be a drawing class with its own text. Once it has been changed, the base computation from its own workspace and name applies. For rasters I ask `GdalRaster::Source()`, which uses the dataset description only when it looks like an absolute path starting with '/'. Otherwise it uses the name, because a database raster's description is a connection string with its password, and that should not be shown to people. Paths that do not start with '/' probably fall back to the name as well, which is worth keeping in mind. A raster dataset that is not a `GdalRaster` keeps the old `Name()` behaviour.

A test should load a drawing class, two shapefiles, the drawing itself and a GeoTIFF from one folder. It should check each layer's `DataSourceText()`: "dir/plan.dxf: <class>", "dir/wells.shp", "dir/parcels.shp", "dir/plan.dxf" and "dir/dem.tif".